The "no field registered" sentinel is spelled NO_FIELD in this main-screen code and in the colony and transport screens. It should use the name that the fields engine itself uses, so that the screens and the engine agree on a single name. The behaviour must not change.

In this file the sentinel appears in two places. The local Is helper returns true only when the stored field handle is not the sentinel, is positive, and equals the clicked field. Do_Main_Screen_Commands resets global_exit_field to the sentinel before calling Do_Next_Turn. Many other screens use the same sentinel: main-screen reset, colony fields, the transport list, building and satellite grids, and job rows. The engine name is FIELD_NONE, and one colony file now includes engine/fields/fields.h. This suggests the engine header is where it is defined.

I am doing a plain rename everywhere, not adding an alias, so that only one spelling survives. The value must stay the same, or the f > 0 checks and the std::int16_t fills would behave differently. I still need to check whether NO_FIELD has any remaining users and whether it can be deleted. Each file that uses the new name also needs an include that provides it. Existing click-handling tests should pass as they are; the one thing a test should lock in is that an unset handle never matches a click.